Closing a project, or doing anything else that drops it, throws away memory images and project text the user changed and has not saved, with no warning. Before the project goes, the user should be asked to save, discard or stay, so that work is not lost silently.

Today OnSaveProject and OnSaveProjectAs return nothing, and neither does SaveProjectAndRemember. So a caller cannot tell whether the project was written. SaveProject already returns false after telling the user the file could not be written, but that result is lost one level up. The CloseProject command simply closes. I want a MayDiscardProject check that asks about changed images and project text. It returns true when everything is saved or the user chooses to discard, and false when the user cancels or a save fails. The close command then runs only if the check passes.

For that, the save entry points have to return bool and pass SaveProject's result upward. A cancelled Save As dialog should count as false, so nothing is dropped. The new-project, open and recent-project paths, and probably application shutdown, still need a look to see whether they should go through the same check.

I am also adding a static Absolute helper. It completes a relative path against the working folder without throwing, so a bad path cannot abort a save.

Tests should pin down the following. Cancelling keeps the project open. A failed write keeps it open. Discarding closes it.